On a normal Linux desktop the engine knows only JACK and ALSA. When no JACK server runs, or when a JACK open fails, it goes straight to raw ALSA. That often collides with PulseAudio or PipeWire, which already hold the hardware, and it ignores devices that only the sound server offers. The engine should also use the desktop's sound server. It should prefer JACK where JACK actually lists devices, then the sound server where it knows devices, then ALSA, then whatever type comes first. A failed low-latency open should land on the sound server when it knows the device and on ALSA otherwise, and it should still report which type it chose.

Today the preferred type is chosen in a fixed order: JACK if it lists any devices, otherwise ALSA, otherwise the first available type. When an input fails to open under JACK, the engine logs "Low-Latency-Modus nicht möglich für Mic (busy) – verwende ALSA." and opens on ALSA, while getDeviceType still reports "JACK". ALSA is the only place left to go. On a desktop where PulseAudio or PipeWire owns the card, that is the wrong place to land.

I am putting a sound-server device type in front of the ALSA fallback. Its name comes from PulseAudioDeviceType::typeName, which the tests spell "PulseAudio". The same question decides both the preferred type and the failure fallback: does the type list the device? JACK lists nothing when no server runs. A sound server that is not answering should likewise list nothing, so "has devices" is a sound signal for both. I considered always preferring the sound server over JACK, but that would take low latency away from users who deliberately run JACK. So JACK stays first, gated on devices, as before.

For the failed open the rule is narrower. The sound server takes over only if it lists this particular device. A device seen only by ALSA, such as a mic that PipeWire does not expose, has to still fall back to ALSA. The log line names whichever type was used. The type the engine reports as its own stays JACK, so a later reopen tries low latency again. The fallback should still happen once, with one log line and no retry chain. When ALSA is the failing type, JACK is used and nothing is logged.

Outside the tests, the managers need the sound-server type registered. Without a hook, each manager gets the desktop types: the sound server first, then JUCE's own list. The preferred-type choice moves into a free function, so the ordering can be tested without opening hardware. Tests keep injecting their own types through ManagerHook.

The preferred-type test gains cases for a type list of "PulseAudio", "ALSA", "JACK". With the mic listed everywhere, JACK wins. Without JACK listing it, PulseAudio wins. With only ALSA listing it, ALSA wins, which covers the case where there is no JACK and no sound server. The old two-type cases and the "Other"/"Second" cases still hold. The fallback test becomes a table that carries each case's type list and the mic's typeNames. Each row states the exact fallback line, or nullptr, and the type it expects to end up on. I am also tightening that test to check that the log holds exactly one line when a fallback happens and none otherwise. The old assertion counted only the ALSA line, so a stray extra message or a wrong fallback target would have gone unnoticed.

Edge cases to pin down: the sound server is present but does not list the mic, in which case the open must still go to ALSA. ALSA itself is the failing type, in which case no fallback message should appear. Throughout, the engine keeps reporting "JACK" as its device type.